When an Error-level message, or any message that asks for an alert, runs the alert program, the message id passed to it is not worked out the way the rest of the logging code reads that message's number. The alert can then get a wrong id, or 0 for a message that does have a number. The alert should receive the message's own number, or 0 when the message has none.

Right now vRaise gets the alert id with its own ad hoc parse. It uses atoi on the text after a leading '<' and falls back to 0 otherwise. The once-per-cycle fallback goes through bFallbackFirst, which calls iMessageNumber. That function returns a number only when text[5] is ':' and returns -1 otherwise. The two paths can disagree about the same message. The atoi path assumes a format that probably does not match the one iMessageNumber checks, so the alert program may be told a different id than the one the rest of the logging code uses.

I will parse once at the top of vRaise with iMessageNumber and use that value in both places. bFallbackFirst will take the int instead of the text, which also stops it parsing the message a second time. The alert gets the number when it is valid and 0 when iMessageNumber returns a negative value, so messages without a number keep the old 0. The fallback bit logic, its number < 0 case and the rule that only Error-level or alert-flagged messages alert all stay as they are.

With atoi gone, the cstdlib include can go too, though I should check that nothing else in the file still needs it. A test should cover three things. A numbered Error message passes its number to vAlertRun, and a message without a number passes 0. The fallback still logs an unsent message only the first time per cycle for a given number.